When a USB key is still coming up, the probe fails to read a node's partition size once and then skips that node for the next 3 probes. This delays the key's largest partition for no reason. A node that fails should be read again promptly for its first few failures. The back-off should apply only to nodes that keep failing, so a dead node still costs only an occasional privileged fdisk.

Today the USB key probe runs `sudo fdisk -l /dev/<node>` to read a node's size. On a failed read it backs off at once, following `kFailedSizeSkips` = {3, 6, 9}. The first failure skips the next 3 probes, the second skips the next 6, and every later failure skips the next 9. That limits a node that never answers to one fdisk every 10th pass. The cost falls on a key that is only slow to come up: one early failure hides it for 3 passes, even though it would probably answer on the very next one. I want a short grace period before the back-off begins, and I don't want to make the skip counts smaller, because they are what keep a dead node cheap.

So I'm adding `kFailedSizeRereads` = 3. A node's first 3 failed reads in a row are followed by an immediate re-read on the next probe. After that, the existing 3/6/9 schedule applies. The code that counts failures probably needs to treat this count separately from the index into the skip table, and it should reset once a read succeeds. I still need to check that. Tests should cover three things. Failures 1 to 3 cause no skips. Failure 4 skips 3 probes. Later failures reach 9 and stay there. A success in between restarts the whole sequence.